The batch run engine still carries leftovers from the windowed app. It takes its mode as a bare integer and its quality as a double "ratio". It signals a skipped job with a free-text "already exists" string. It also keeps a run counter, a rating hook and a last-error text that only the window ever used. The command-line tool has to map its own options onto these one field at a time and switch the counter off. The run options should speak in typed modes, an integer quality and coded reasons, so callers can pass them through unchanged. The engine should only convert.

At present RunOptions holds the mode as a qint64 convertType, where a job's own mode of -1 means "use the run's mode". It holds quality as a double ratio. It also has countRun, which makes the engine bump "ConvertCount", and setRatingHook runs a callback once that count reaches 2. The engine keeps a convertError_ string and exposes it through convertError() and the convertErrorChanged signal. Skipped jobs carry the text AlreadyExistsReason. startConverter takes a homePath and works on a PicModel, whose fields include completed, url and skipReason. The source file includes RunCounter.h and SizeSummary.h to support all of this, and it sorts failures into kinds by searching dwebp's stderr for "animated WebP".

The underlying problem is that the engine speaks the window's language. The command path in ConvertCommand::runOptions copies each CLI option into RunOptions by hand, sets countRun to false, and compares reasons with string literals like "cancelled". I want RunOptions to become the shared vocabulary instead. It should have a ConvertMode mode and an int quality, so the CLI can simply hold a RunOptions and hand it over. Once counting and rating prompts no longer belong to the engine, countRun, setRatingHook, ratingHook_ and the convert-error text can all go. The window, or whoever still wants those, can probably derive them from the finished report. That still needs a look on the caller side.

I could keep qint64 and just add helpers, but that keeps the -1 sentinel and string reasons in play. A typed ConvertMode together with coded reasons lets modeOf return a real mode, and lets the skip check say AlreadyExists without comparing text. onJobDone will take the finished Job itself rather than a ConverterJob::Outcome. That means Job needs qRegisterMetaType so it can cross threads, and the failure classification moves out of the engine. Animated sources are detected before the tool runs rather than read back from stderr. startJob no longer needs homePath; it builds the result folder from options_.outputDirectory via OutputPlacement::resultFolder.

keepDate may change mid-run, because the checkbox stays live. So rather than copy the value into the job setup, I pass a lambda that reads options_.keepDate at the moment each result is placed. The comment on setKeepDate should say exactly that. Work-file cleanup must also recognise "<row>.upright.png". The regex already allows it, but the comment does not mention it.

Tests should pin down a few things. A job without its own mode converts with the run's ConvertMode. With skipExisting on, a taken plain result name gives reason AlreadyExists and the file is left untouched. Flipping keepDate during a run affects results placed afterwards. A run no longer touches any convert counter. Callers of convertError(), convertErrorChanged and setRatingHook all have to be updated or removed, and every construction of RunOptions that uses convertType or ratio needs rewriting.